When the user picks a program preset or a detector preset that cannot be loaded (missing, too large, unreadable or refused), nothing tells them; the load simply does nothing. The editor needs to learn whether each load worked, so it can say when a file cannot be loaded.

Right now handleGuiEvent passes the file from commandFile to loadDetectorPreset and ignores the outcome. Its else-if chain has no branch for idLoadProgram, so I still need to check where program loads from the GUI are handled today. loadPresetFile was void and returned quietly on every refusal: a load started inside a load, a path that is not a regular file or is longer than maxPresetFileBytes, and a state chunk that assignStateChunk rejects. Making it return true only after the preset name is set gives the caller a real answer.

The command arrives as a ValueTree, so the simplest path back is to write idSucceeded onto that same node. The editor already holds it, and I need no new listener or message type. For programs I treat an empty juce::File as a failure without calling loadPresetFile. loadDetectorPreset probably needs to return a bool as well, so I have to check that. The editor side that reads idSucceeded and shows the message is a separate change. Tests should cover four cases: a missing file sets false, an empty file sets false, a valid preset sets true, and a nested load reports false.